The GUI tests are heavier than they need to be. The clipping check works out the status label's wrapped height by hand from font metrics, so it can disagree with how the label really lays out its text. The folder-panel test opens the panel twice, partly repeating what the journey test already covers. The tests should be shorter and rely on Qt's own answers, while still catching a clipped status or a wrongly placed panel.

Today the `clipped` lambda builds a bounding rect with `fontMetrics().boundingRect` at the label's width with `Qt::TextWordWrap`, then compares that height with the label's height. That is my guess at QLabel's layout, and it ignores margins, indent and how the label actually wraps. I would rather ask the label: `heightForWidth(width())` is the height QLabel needs to show all its wrapped text, so comparing it with `height()` tests the real condition. It is also one line shorter. A wrapped status taller than its label must still show up as "status".

The panel test loops twice. First it answers with the Applications folder, then with cancel, and it checks that the second opening starts in the folder chosen before. Opening beside a chosen folder is part of the journey test, so here I only need one opening. The panel answers Applications on Return, and `seen` should hold exactly one entry: the Authorize title, the prompt text, 2, and the home path. That pins down where the panel first opens. The rest, focusing the log and pressing Enter to reach the status label, stays as it is. Related tests elsewhere are being trimmed in the same spirit. I should check that whatever the removed second opening covered really is covered somewhere else.